The Gatel unit editor forms reach straight into the main window's global form object to request unit access, trigger record reads and re-enable the window. That couples every device editor to the main window's header and its widgets, so the editors cannot be built or tested without the full main window. They should depend only on a narrow set of editor services.

Right now the Gatel record code calls MainForm->ObtainAccess before reading records over the bus, MainForm->ReadUnitRecords from the read-records button handler, and MainForm->setEnabled(true) when the USB erase gives up after kV1ErasePolls polls. The card code does the same and also peeks at MainForm->StopCB->isChecked(). Every one of these pulls in app/MainUnit.h and ties the editor to a concrete window class and its checkbox. The file also includes comm/BusCommands.h twice. I route these calls through CurrentEditorServices(): ObtainAccess, ReadUnitRecords, and MainWindow() for the enable call. I replace the include with app/EditorServices.h and drop the duplicate. Forward-declaring the main form would not help, because the editors would still call its members directly.

The same change has to reach the sibling files: card reading, 2015 records and configuration, and the login dialog. That includes the StopOnError query and the MainWindowDisabled guard. Existing code already null-checks MainForm in places, so I keep that care, for example when choosing the parent of the login dialog. Call sites that used MainForm unchecked still dereference CurrentEditorServices() without a check, so their behaviour does not change. A test should install a fake services object and check two things: that reading records requests kRecordsLevel for the right index, and that the erase timeout path re-enables the main window before the error box appears.